The end-to-end test helpers have two ways to capture a window's pixels, and each file keeps its own copy of shell quoting and window searching. The About test also repeats the program setup. Tests should share a single capture path and single copies of these helpers, so they stay consistent.

Today the XDesktop header declares GrabWindowQImage, and its source builds the QImage itself with XGetImage and XGetPixel. It shifts the red and green masks by fixed amounts, so it assumes one pixel layout. Meanwhile GrabWindow and SaveWindow in the session helpers already go through Grab. Quote exists twice in anonymous namespaces, and FindWindowNamed carries its own xdotool polling loop. I'll move GrabWindowQImage into the session header next to GrabWindow, built on WindowGeometry and Grab, and then have GrabWindow and SaveWindow call it. That leaves one capture path.

The session header only needs a forward declaration of QImage. So this header drops its QImage include and the declaration, and the About test includes QImage itself. Quote, ReadFile and SearchWindow become public there. FindWindowNamed then reduces to SearchWindow with a "--name" criterion. The Xutil and sstream includes go. A test should check that a vanished window yields a null image and that GrabWindow still returns nullopt.